The level devices (freezers, switches, changers, cannons, suckers, blockers, multipliers, food loaders, spawn points, destructors, movers, enemies, physics switches, wind, stretchers and wall nodes) are not registered with the game. They cannot be picked in the editor or loaded from level data. The spawn description they rely on is not reflected either. Levels need these devices to be built and played. They should appear under the game's "Skeinly" editor category, and the classes and structures that are registered today must keep working exactly as they do now.

Today GameStructures hands back only three reflected structs: the level, pack and profile entries. GameNodeClasses lists just the web objects, the web link with no category, and the two controllers under "Skeinly". None of the device node classes appear in either list, so the reflection system never learns about them. The editor cannot offer them, and a level that names one probably cannot be created from data. The shared behaviour they need is arriving separately. CGOWebObject gains overridable device traits, the strand-linking check now consults them, and the game controller honours them for aim, stone shattering and scoring suppression, plus a way to launch and forget a flying copy. None of that does anything until the device classes are actually registered, and that registration is this step.

Registration stays in this file's two existing lists rather than being spread into each device's own file, because this is where every other game class and structure is already gathered. I include each device header and add its GetStaticClass to GameNodeClasses with the "Skeinly" category, so the devices show up next to the controllers. The spawn description is reflected as a structure, so SpawnObject::GetStaticStruct joins GameStructures. Its name lacks the S prefix the other structs carry. That is unclear but is the name the type uses, so I call it as it is.

The comment above GameNodeClasses says classes are assigned in list order. I therefore append the devices strictly after CGOWebControllerGame and leave the existing entries untouched. Inserting them earlier would shift whatever is assigned to the current classes, and saved data or other lookups may depend on that. I append SpawnObject after the profile entry for the same reason. The order among the new devices fixes their own assignments from now on, so I settle it once: the web-object-derived devices first, then the other devices, ending with the wall shape node and wall node. Whether the wall nodes depend on each other's registration order is something I still need to check.

A test should confirm that both lists still start with their old entries in the old order. It should confirm that every device class is present with the "Skeinly" category and that SpawnObject's struct is reflected. It should also check that a level containing a device, and a spawn point carrying a spawn description, loads and round-trips. I would also exercise a device through the controller paths, for example that a cannon refuses to start a strand but can end one.